The test host's scenario files can place vessels, hang one on another with AttachedTo, and delete a vessel after a given frame. They cannot express three situations the module has to be tested against. A vessel cannot be docked to another. A vessel cannot start free and become attached only after some frame. A vessel cannot appear partway through a run. Scenario files should be able to describe all three. Bad combinations or malformed frame numbers should be rejected with clear messages, the same way bad DeletedAfterFrame values are rejected today.

Today readPlacement reads a vessel's AttachedTo and then reads DeletedAfterFrame. The frame-number parsing is written inline for that one key. It uses std::from_chars, requires that every character is consumed and that the value is at least 1, and otherwise throws "must be a whole number of at least 1". checkAttachments builds a child-to-parent map from AttachedTo alone. It rejects self-hanging and loops, and it builds its error key as child + ".AttachedTo". There is no notion of docking, of an attachment that starts later, or of a vessel that enters late.

I need three more items per vessel: DockedTo, AttachedAfterFrame and CreatedAfterFrame. Two of these are frame numbers with exactly the same rules as DeletedAfterFrame. I will lift the inline parsing into a small helper that takes the item file and a key, returns nullopt when the key is absent, and throws the same message otherwise. Copying the block twice more would let the rules drift apart.

The checks in readPlacement are these. A vessel cannot be both attached and docked, and I report that on the DockedTo key. AttachedAfterFrame without AttachedTo means nothing, so it is an error on its own key. CreatedAfterFrame and DeletedAfterFrame are independent here. I am not adding a check that deletion comes after creation. That may deserve a look later, but the world code handles a deleted vessel by skipping it.

For checkAttachments, I considered a separate loop check for docking. But a docked vessel moves with the other exactly as an attached one does, and a ring mixing AttachedTo and DockedTo is just as broken. So docked pairs go into the same parents map. A vessel is either attached or docked, never both, so the else-if loses nothing. I keep a small set of docked names, because the error messages must point at the key the user actually wrote: ".DockedTo" for docked children, ".AttachedTo" otherwise. Otherwise a self-dock would be reported against an AttachedTo item that is not in the file.

Elsewhere, VesselPlacement gains the new fields, and the header comment documents the items. The World builds attachments with a docked flag and a madeAfterFrame value, marks late vessels deleted until creation, and gains a changeAfter step that runs after deletions. Tests should pin down the following:
- Non-numeric, zero, or trailing-garbage values for each frame key give the shared message.
- AttachedTo together with DockedTo is rejected on DockedTo.
- AttachedAfterFrame without AttachedTo is rejected.
- A self-dock or a mixed dock/attach ring is caught, with the DockedTo key in the message.
- Valid values round-trip into the placement.